The project fuzz harness loads the German language texts but ignores whether that load works. If the file is missing or in the wrong place, the run goes on without the texts and quietly covers less than it claims to. A missing language file should stop the run loudly, right at the start.

Today the DemoMap fixture loads the demo map from TAKTARIUM_SOURCE_DIR/examples/DemoMap and then calls lang.LoadLanguage for "German" below the Language directory. It throws away the result. LoadLanguage returns something that converts to a boolean. When it reports failure, every input still runs, but every path that needs the texts works without them. The fuzzer then looks healthy while skipping part of what it should exercise. That is misleading, and there is nothing to alert anyone.

I check the return value. On failure I print a message to stderr that names the source directory, then call std::abort. This needs <cstdio> and <cstdlib>. Aborting inside the fixture's constructor, rather than skipping inputs or carrying on with a warning, fails setup once and makes a bad checkout impossible to miss. The fuzzer itself is the test. Run against a tree without the German file, it should die at setup with that message. With the file present, it should behave exactly as before.